A field on the Water Analysis or Scaling page that does not read as a number shows its message in the main window's status bar. The design page's status messages never reach that bar. All three pages should report the same way, so users see status text wherever they work.

Right now MainWindow connects a lambda that calls statusBar()->showMessage with kStatusMessageTime to two signals, AnalysisPageWidget::conversionFailed and ScalingPageWidget::conversionFailed. Each page emits conversionFailed from its own show() after checking outcome.error, and then calls notifier_ for the message. The two pages repeat that code, keep their own project_ and notifier_, and use different outcome types. DesignSystemPage has no link to the status bar at all.

The pages now share a PageWidget base with a common Reaction and a showReaction helper, so I'll connect to one base signal, PageWidget::statusMessage. I'll loop over analysis_, scaling_ and design_ instead of adding a third per-class connect. I'll rename the lambda to showStatus because the messages are no longer only conversion failures. The otherPagesChanged link to ScalingPageWidget::refresh stays as it is. I still need to check that showReaction emits statusMessage where conversionFailed used to fire, including the withFeedAnalysis error path. A test should check that a bad number on each page, design included, shows up in the status bar.